The "/?" and "--help" usage check and the "--version" check treat the blanks around a lone option differently. Usage only tolerates spaces, while the version check accepts any blank. Both should follow one rule, so that an option standing alone with any surrounding blanks is recognised the same way.

Right now `IsVersionRequest` skips leading blanks with `IsBlank`, checks that the rest starts with "--version", and then requires every remaining character to be blank. `AsksForUsage` does it differently. It copies the text into a `TextString`, trims only the space character from both ends, and compares the result with "/?" or "--help". So whatever `IsBlank` accepts beyond a space (probably a tab) is fine next to "--version" but makes "/?" run as a script instead of showing the usage.

I'd rather not copy the trimming loop into the usage code. Instead I'll make the word a `std::string_view` parameter of the existing logic and keep `IsVersionRequest` as a one-line wrapper, so its callers stay as they are. The header then needs `<string_view>` and a declaration of the general function, and `AsksForUsage` needs to include it. The trailing-blank loop already rejects "/?x" and "--helpme", and "/? /iA.ini" fails on the non-blank text after the word. That keeps the documented promise that those still run as before.

Tests should cover "/?" and "--help" padded with spaces and with tabs, the "/?x" and "/? /iA.ini" cases returning false, and "--version" behaving as it does now.